Tests and the app install the port-settings editor through a global setter. Each caller then has to remember to clear it in TearDown, in a hand-written guard, or at the end of the test. If that clearing is missed or skipped, the editor leaks into later tests. Installation and cleanup should be tied to one scoped object, the same way the user seam is already handled.

In this monitor-faults fixture, a fixture helper installs a lambda with SetPortSettingsEditor, and that lambda captures a local `forms` counter by reference. The fixture's TearDown then resets the editor to nullptr. The reset only happens at teardown, so the global holds a reference to a dead stack variable from the moment the helper returns until the test finishes. It also depends on TearDown running. Other files repeat the same pattern with slight variations: a hand-rolled EditorReset struct, a trailing SetPortSettingsEditor(nullptr) that an early ASSERT can skip, and TearDown overrides.

I'll use a ScopedSeams guard that takes a Seams value with `.portSettingsEditor` set, constructed right where the lambda's captures live. The editor is then removed when that scope ends, and TearDown has nothing left to undo, so I drop the override. The `user` seam and the template dialog move to the same object. The app's InitInstance and destructor switch to holding one as well. A test should check that after the scope ends, Reconfigure or an open no longer reaches a stale editor.